A report list's last column does not behave like the old Windows list's "autosize to header" sizing. It should be at least as wide as its header text, and it should fill whatever width the other columns leave. Otherwise the header is clipped or the list ends in a blank strip.

The kit controls file already ports small CBCG and Win32 behaviours, such as SetButtonImage. Report lists, though, have nothing that mimics LVSCW_AUTOSIZE_USEHEADER. wxWidgets does offer wxLIST_AUTOSIZE_USEHEADER, but I should not rely on it to stretch the last column to the client edge on every port. So I add a helper in the ui namespace that sums the widths of all columns before the last one. It then applies wxLIST_AUTOSIZE_USEHEADER to get the header-based width, and finally sets the last column to the larger of that and the client width minus the sum. That needs std::max from <algorithm>. A list with no columns returns early. When the earlier columns already overflow, the result is negative and the header width wins.

The header gets a declaration and a comment. Callers, probably the main dialog, still need a look. The test should check two cases. With two 100-wide columns, the last one fills the client width minus 100. Once the first column is widened to 1000, the last falls back to roughly its header width: wider than the text extent of "End date" and under 200.